Trace list rows only show the stored name. Traces with the same name, like several "TF" captures, look identical, and a trace renamed to an empty string shows a blank row. The tooltip dumps the raw capture comment. Each row should carry a distinguishing title numbered among the listed traces, and an empty name should read "Unnamed". The tooltip should describe the capture settings in plain words, including how long the averaging takes at the current display rate.

Right now `data()` returns `primaryTitle(*shot)` for DisplayRole. That is a static helper giving the name or "Unnamed" when there is no name at all, so an empty name comes out as an empty row. The tooltip returns the comment string verbatim. A static per-shot function can't number anything, because the number depends on the trace's place among the other rows. So I'm replacing it with an instance method, `titleForRow(int row)`. It takes the shot from `shotAt`, returns "" outside the list, and hands `TraceDisplayName::title` a creation number worked out against `rows_`. Counting against the rows actually listed keeps the numbers consistent with what the user sees. The formatting itself lives in `TraceDisplayName`, so the cell view and the model can't drift apart.

The tooltip goes through `TraceCommentText::readable`, and it now also skips empty comments. Averaging time depends on the display update interval, so the model keeps a `displayInterval_` (default 1/30 s) with a setter. Numbering changes whenever traces are added or removed, so the view controller has to reload all rows after each change set, not just follow the selection. Tests should check the cell title against `titleForRow`, an empty name reading "Unnamed", a capture's title starting with "TF 1 —", and the averaging label following the display interval.